The relay's MJPEG stream cannot be tuned or timed. Each client gets at most about 22 frames per second, and that rate cannot be changed. Parts carry no capture time, so a viewer cannot tell how old a frame is. New frames are only picked up on the reader's 150 ms poll, never when the camera announces them. Frames delivered while one is being dispatched each trigger another dispatch of the same newest frame. The caller also cannot learn whether anyone is watching.

I want four things:
- a configurable per-client frame period,
- optional per-part wall-clock timestamps,
- an option to hand frames on as soon as they are announced,
- a way to ask whether a stream client was connected.

Today `FrameRelay::deliver` pushes the frame and posts `frameReady` once. It has no notion of when the frame was taken. The stream server decides pacing with a file-local constant of 45453 µs, compared against each client's `last_frame_us`. `put_header_on_image` writes only the fixed part header. `waitForFrame` consumes a single post. If the reader delivers several frames while the dispatcher is busy, it loops that many times, yet `latest` only ever holds the newest frame, so those extra passes re-handle the same data.

For the timestamp, I'll give `deliver` an optional `wallClockUs` that defaults to 0, so existing callers stay valid. I'll keep it in `latestStampUs` under `frameLock`, the lock `pop` already holds while copying `latest`. `pop` takes the stamp only when `partStamps` is on, otherwise 0. It hands that to `stream_put`, and on down to `put_header_on_image`. That function appends "X-Timestamp: SECONDS.MICROSECONDS" as the header's last line only when the stamp is nonzero. With 0 meaning unknown, the unstamped part stays byte-for-byte what it is now.

For the rate, I'll move the constant into the stream header as `stream_default_frame_period_us` and add `frame_period_us` to `stream`. `stream_init` sets it to the default, the same pattern `client_timeout_us` already follows. The relay keeps an atomic `framePeriodUs` and copies it into the server in `runDispatcher` right after `stream_init`. So, like the client timeout, a new value only applies to servers started afterwards. The server initializer in the class needs the extra field too.

The remaining state is simpler:
- `wakeOnRecord_` is just a flag the reader consults. It has to be set before connect, since the reader probably reads it when it starts.
- `viewers` is refreshed from `clients` after each `stream_put`. `viewed()` therefore reflects the last frame actually streamed, not a live count, and the comment should say so.
- In `waitForFrame`, after the blocking wait, I drain `frameReady` with `sem_trywait`. Deliveries that piled up during a dispatch then collapse into one.

Since I'm also adding a DDS-side helper taking wall-clock time, the stamp can probably feed the published ROS time as well; that still needs a look.

Tests should pin down the part with a stamp. For 1700000000000042 µs, the part must equal the unstamped part with "X-Timestamp: 1700000000.000042\r\n" inserted just before the blank line, and the return value must equal that part's length. The no-stamp call should still produce the old part.